The platform callbacks this file fills into the component's table have no way to rename a file. The key-store layer needs one to replace a store file in a single step, so a write never leaves a half-written store behind. We want the file group to offer an atomic rename that replaces any existing target, so start-up can create and reload the master and backup stores.

Today FillVltPlatformCallbacks sets the file group to eleven entries, from FileOpen through FileAccess, and there is no rename among them. The test for the registered set still expects PyxInitializeEx to fail with 283 once locks are made. With the key-store layer now in the build, it probably writes each store to a temporary file and then moves it over the real one. The table needs a rename slot for that, and this file has to fill it. I am adding FileRename as a thin wrapper over C rename, with cstdio included for it. It returns 0 on success. It returns -1 when either path is null or rename fails, and in that case nothing changes. POSIX rename already replaces an existing target atomically, so I see no reason for copy-and-delete or for link/unlink tricks. I will pass the new entry last in the PyxFileCallbacks initialiser. That matches where the slot probably sits in the struct, but I still need to check the field order.

The tests should pin several things. A rename replaces a longer existing file and removes the source. A missing source or a null path returns -1 and leaves the target as it was. A folder opens and flushes, because that is how a rename is made durable, and that must also work through a symlinked folder. A full initialise should leave both copies at mode 0600 and equal, leave no .tmp files, and load again after finalise.